Several stock forms lose or mishandle what the user did. In the fault-code picker, Enter on a row should pick it just as a double click does, and cancelling should clear only the code while keeping the caller's other fields. Each date box in the date-range dialog needs a "Takvime Bak" button that writes the calendar's date into that box only; a cancelled calendar leaves it alone. The packaging and accessory cards must not round stored numbers the user never touched. An unchanged accessory card should not save. In the accessory search, a typed "%" should act as a wildcard and "_" as a plain character.

These are user-visible behaviours across the stock forms, so I want tests that drive the real dialogs through their modal loops. The pattern I use is a zero-delay QTimer that finds QApplication::activeModalWidget, casts it to the expected form, acts on it, and rejects it if it is still visible. That last step is important. If the behaviour is wrong, the test should fail on its expectations instead of hanging in an exec loop.

For the fault-code picker, I seed two TARIZPAR rows for the same part, 43512-0K150, with types COROLLA and YARIS. I put focus on GridAriza, make row 1 current and press Return. That must return F-YARIS as the code and YARIS as IlkStr. Picking the second row matters because a picker that takes the first row would pass a test that used row 0. On cancel I start the TDonPara with KodStr "ESKI" and IlkStr "KALAN". Cancelling must empty KodStr but leave IlkStr at "KALAN", since callers probably depend on that field surviving.

For the date dialog, I expect buttons named BtnTakvimBas and BtnTakvimSon, both labelled "Takvime Bak". Each opens TTkvmForm, whose Takvim calendar I set to 17.03.2026. The first run cancels, and EditSon must still read 06.01.2026. The second run accepts, and EditSon must read 17.03.2026 while EditBas keeps 05.01.2026. That proves the Son button writes only to its own box. Pressing BtnTamam afterwards must give Sonuc 1 and a SonZaman of that date, which shows the box value actually reaches the result and is not just drawn on screen.

The card precision problem is probably a save path that reads the two-decimal text shown in the edit boxes back into the columns. I could widen the display instead, but the cards are meant to show two decimals. So the rule is that a number the user did not edit is written exactly as it was stored. For the test, I seed AMBALAJ with 1.2345, 3.14159 and 0.125 and change only the count to 24. After the save the count must be 24 and the other three values unchanged. For AKSESUAR I seed purchase and sale prices of 10.125 and 20.3333. On the first opening, pressing Kaydet with nothing touched must leave the card open. Vazgeç must then return an empty code, and SEC must still be 1. On the second opening, changing only the name must store "Paspas Seti" with both prices unchanged. On that edited save SEC ends up 0, and I will check whether the current save already does that before relying on it.

The accessory search probably builds a LIKE pattern straight from the typed text, which would let "_" match any character. The cases cover each rule. "pas%lüks" finds only PAS92, so the match ignores case, searches the name, keeps "%" as a wildcard and handles a non-ASCII letter. "s91" finds PAS91 through the code. "pa_pas" finds nothing, because "_" must be literal and no row contains "pa_pas". "l_d" and "Kol_" both find KOL91 through its real underscore. I only count codes ending in 91 or 92 so other seeded rows cannot disturb the result.

On the production side, the forms under test need these fixes. TFormParcayaGoreAriza needs Enter handling on GridAriza and a cancel that clears only the code. TTarihQueryDlg needs the two calendar buttons. The packaging and accessory cards need to keep stored values for untouched fields and skip an unchanged save. TFormAksesuarBr needs its search escaped so "_" is literal. I will look at those sources before assuming how each one behaves today.